When two frames follow each other closely in a capture, the power-on and power-down ramp checks can measure the neighbouring frame's power instead of the gap between the frames. This makes the ramp times wrong for back-to-back traffic. Each frame's ramps should be measured only in the idle stretch next to it.

Right now each frame builds a `PowerEnvelope`, a stored one-symbol average of power over a stretch of the capture. `rampTime` then walks that envelope from `from` to `to`, forwards for the power-on ramp and backwards for the power-down ramp. It notes where the envelope first reaches 10 % and then 90 % of the level. The search reaches `rampSpan`, 2 ms, before the frame's start and after its end. If another frame sits within that span, the walk probably starts inside the neighbour's energy, so the 10 %/90 % crossings come from the wrong burst.

I plan to replace the stored envelope with `SlidingPower`. It keeps a running sum over the averaging window and moves one sample at a time in either direction, treating samples outside the capture as 0. The ramp search can then start at the frame's own edge and step outward only through the idle next to it, without computing or reading the neighbour's stretch. The details of how the search stops still need care in the new ramp code.

The test places the slow-ramping frame directly before the quick one and checks that `verifyCapture` finds two frames. It also checks that every "ramp" check of the first frame reads about 6.3 us and every one of the second reads about 1.26 us, each within 0.5.